The credential-store rules still reach into process-wide state. They read policy from the global holder, verify signers through a free function, take time from a global monitor clock, and push events through a global emitEvent. Each event is built ad hoc as a string-keyed map, so one event kind has its keys spread over several families. This makes the rules hard to test on their own and easy to get wrong. The rules should take policy, signer verification, clock and event delivery from the rule context they are given. Each event kind's fields should be declared in one place. The emitted events must stay exactly as they are today.

Today StoreRead's constructor takes its policy from records::pol(), while everything else it needs already comes from ctx, the RuleContext (processes, fanout). signer() calls the free verifySigner. benignReaderOf calls benignReader with no signer facility at all. routeOwnedStore checks the debug flag through records::pol() again. countProvider stamps fanout records with monitorClock().monoNanos(). Events are assembled as InfoStealerEvent maps with string keys, stamped by eventTimestamp() against the global clock, and handed to emitEvent. The emitter header is dropping useEnv, monitorEnv and monitorClock and now wants a clock passed to eventTimestamp. So this file has to move regardless. The deeper problem is that the rules' dependencies are hidden: a rules test has to install a global environment, and nothing stops two families writing the same access event with slightly different keys.

My plan is to route every dependency through the context. Policy comes from ctx.pol.get(), signers from ctx.signers.verifySigner, time from ctx.clock, and delivery from ctx.emit. benignReader gains the signers facility as its first argument, so benignReaderOf passes a.ctx.signers. emitFanout has no StoreRead, so it takes the RuleContext explicitly. countProvider passes a.ctx. I could have kept a thin global shim that forwards to the context. That would leave two roads for events, though, and the header comment now says producers hand events to their context's sink.

For the event shape I use the typed records from the header. accessEvent returns a CredentialAccessEvent with family, decision, confidence, pid, image, file and ts filled in. The family-specific extras (signer, trusted, owner, reader, store, remediation) are optionals that callers set. The sweep becomes a CredentialSweepEvent. eventOf turns either record into the map through its describe method, which lists the keys once. The sweep's constant keys (event name, "ai_token", "fanout_sweep", "high") and store_count now live in describe, derived from providers.size(). So emitFanout only fills the variable fields and builds the remediations map inline, and this file no longer needs <map>.

The edge case that matters is absent fields. An empty optional must produce no key at all, not an empty string. EventFields skips unset optionals, so the browser family's access event still carries no owner or reader keys. pid goes through eventUint as an unsigned value, as it did before, and providers through eventList. trusted stays a boolean in both records. The key names in describe must match the old literals exactly, including "store_count" and "remediations". The fanout log line and the owned-store log lines keep their text.

Other places have to follow. The AI and browser classifiers already switch to the typed event and to ctx.signers. The readers module's benignReader signature changes, and every other caller of it and of verifySigner probably needs a look. RuleContext must expose pol, signers, clock and emit, and whoever builds it (the monitor start-up and the tests) must fill them, with emit wired to the held-events emitter.

Tests should build a RuleContext with a fake clock, fake signers and a capturing sink, then check the captured maps key by key. An owned-store foreign read should yield owner and reader but no signer keys. A browser read should yield signer and trusted but no owner. A sweep should carry store_count equal to the number of providers, a remediation per provider and the expected ts from the fake clock. The tests should also pin that the fanout window uses the context clock's monotonic time.